The serial tests need a second process that holds a port the way a real dialer does, and more than one test file needs it. Today that helper lives privately in one test file. It can only be killed, never asked to let go cleanly. If the test process dies first, the helper is left paused forever. Tests should be able to share one helper, covering both a killed holder and a clean release.

Right now `OtherProcess` sits inside this test file. It forks, runs `hold` in the child, signals readiness over a pipe, and then the child loops on `pause()`. Both `End()` and the destructor send SIGKILL and `waitpid`. This only models a holder that dies abruptly. There is no way to have the child undo what it did, such as removing a lock file or closing the device, and then exit. And since the child just pauses, an aborted test run leaves it behind. Other serial tests, such as a probe that runs into a locked port, probably need the same helper, so a private copy here is the wrong home.

I'm moving it into the shared test header next to the other shared pieces, with an optional `release` action. The child will block on a command pipe instead of `pause()`. That lets `Release()` tell it to run `release` and exit, and an end-of-file on the pipe, which happens when this process dies, makes it release and exit by itself. On top of it sits a `PortHolder` that takes the dialer-style lock file and an flock on the device. Once the class leaves, this file no longer uses `kill` or `waitpid`, so I'm dropping `<signal.h>` and `<sys/wait.h>`. I still need to check that nothing else here relies on them. Tests should pin down three things: `End()` leaves the lock as a killed process would, `Release()` returns only after the lock file is gone and the child has ended, and the lock file holds the holder's PID.